Exporting onto an exFAT disk, the usual card or stick people hand on, does not behave as it should. exFAT stores names that differ only in letter case as one file, and it refuses characters such as ":". An export should either be refused with nothing written, or the disk should hold every file the export reports. Case-only duplicates, including non-Latin letters, digraphs and the Kelvin sign, must be refused by name. A track name the disk cannot hold must fail the export before any existing take in the folder is replaced.

The export command's tests already check that refusals and errors reach the page as text, for example "Export error: Duplicate output file name: Same.wav" with no progress and an empty output folder. That all runs in a temporary folder on whatever file system the test machine uses, which is probably case-sensitive and accepts ":". exFAT is the disk most exports actually land on, so the promise that a report matches what is on the disk goes untested where it matters most.

There are two failure modes. The first is that the duplicate check and the disk may disagree about which letters are one another's capitals. If the check treats two names as different but exFAT treats them as one, the second file silently overwrites the first while the result still lists both. The second is that a name like "Vox: Lead" may only fail when its writer opens, after other tracks have already been written and renamed over older takes. The exporter's header now says that duplicates are judged by Unicode simple case folding and that every planned name is tried on the output folder before any audio is read. I want tests against a real exFAT volume that hold it to that.

I could have relied only on the folding rule, since the body-level tests already cover many pairs. But a fixed rule cannot know what a particular file system merges or refuses. Trying each name on the folder itself catches both, and only a real exFAT mount shows whether the two checks together match the disk. So I mount a volume through a fixture and skip with its reason when that is not possible, so machines without exFAT support still pass.

The case list pairs names exFAT should merge: Ґ/ґ, Ÿ/ÿ, Ά/ά, Ạ/ạ, Ǆ/ǆ, Kick/KICK, and the Kelvin sign against "k". For each of these I expect the duplicate error naming the second file, no progress, and an empty folder. It also pairs names that must stay apart: ß/SS, Ÿ/Ź, and a/á. These are probably pairs a looser comparison could merge by mistake, since ß and SS are not one another's simple case fold. For those I expect both files listed in order, exactly two entries on disk, and each file decoding through ffmpeg to its own channel's int24 samples. Each case gets its own numbered subfolder, so one case's leftovers cannot mask the next.

For the refused name, I put an old take at A.wav and configure tracks A, B and "Vox: Lead" on a three-channel session, then export straight into the volume root. I expect the error "The output folder cannot hold a file named Vox: Lead.wav (track "Vox: Lead")" followed by the system error the mount gives, which here is "No such file or directory (os error 2)". There should be no progress, the folder should hold only A.wav, and its bytes should be unchanged. That pins down both the ordering, with the probe running before any read or rename, and the message format the header documents.

Other work goes with this. The test file needs the exFAT fixture and test helpers included. The body-level tests probably gain further case pairs and a too-long-name probe. The exporter must implement the folding and the folder probe that the header describes. The writer gets its own check of the exact plain/RF64 boundary.